Today an application description with any flaw, such as a stray character, an unclosed tag or an overlong attribute, builds nothing at all. The error says only where the parse stopped. Files that are not in the expected encoding can also be misread. Instead, loading should build as much of the interface as the text allows and report each problem in the error and the log. A file should fail only when it cannot be read or is too large. Replacing a frame's menu bar must also not leak or double-free menus.

Right now `load` reads the file as wide text and hands it to `parse`. `parse` runs the tag parser, and if `parseString` fails it copies the parser's error into `_error` and returns false without building anything. A single typo therefore leaves the user with an empty application and one message. The parser is becoming tolerant: it always yields a tree and collects warnings, one per line. That makes the all-or-nothing check pointless.

I'll pull the shared work into a private `build(text, source)`. It runs `parseText` on the whole string, NULs included, keeps the newline-separated warnings in `_error`, logs each one prefixed with the source, builds the root tags and sends "_init". `parse` then always returns true, with "The description" as its source. `load` should read raw bytes through the checked reader, decode them as UTF-8 when they are valid or start with a BOM, and otherwise use the ANSI code page. It returns false only for unreadable or oversized files, with a reason in `_error`.

Because damaged text may now produce more than one `menu` child under a frame, calling `SetMenu` twice could leave the first bar orphaned, or destroyed twice. A `setMenuBar` helper hands the new bar's handle to the window and marks any replaced `Menu` in `_menus` as owned again. The header comments need rewriting to match. Tests should pin down a malformed description that still builds its good parts and returns true with warnings, the too-large and unreadable failures, ANSI versus UTF-8 decoding, and a doubled menu bar.